The benchmark only measures at the fixed test size of 640 x 480, but players run the game at the resolutions the launcher offers, and the costs that matter, such as the fight frame with glow, shadows and blood on, grow with the screen. I want a command-line option to run the bench at a chosen width and height, and a second option that covers every launcher resolution in one table. Each resolution's memory peak must start from its own bare window or context. The every-option fight frame needs a real goal that makes sense at both small and large screens.

Today the size is fixed in three places in the benchmark. `engine_start_stand_in` sets `screen_width` and `screen_height` to `GL_TEST_WIDTH` and `GL_TEST_HEIGHT`, `window_context_current` creates the window at that size, and the heading printf reports it. The surfaceless path goes through `gl_test_context_current`, and its pbuffer and viewport are also built at the test constants. The argument loop accepts only `--window` and `--cpu`. So I need one size that the bench owns, `bench_width` and `bench_height`, which default to the test constants. I also need a way to hand that size to the EGL support code before its context exists. A setter, `gl_test_context_size`, that only changes the size of a surface not yet created keeps the tests at 640 x 480 without touching them.

Sweeping every size in one process is the obvious loop, but it gives wrong numbers. `peak_resident_mb` reads a high-water mark that only rises, so after the first large resolution every later peak would carry that one's memory. The GL context would also have to be torn down and rebuilt. Instead, `--sizes` re-runs the program once per resolution with popen and copies the child's lines through. Each child starts from a fresh process, so its bare-window baseline and fight peak belong to its own size.

To find the launcher's sizes, I walk `resolution_index` over `video_list_sizes[VIDEO_LIST_RESOLUTION]` and let `screen_size_from_resolution` fill `screen_width` and `screen_height`. That way the list can't drift from what players see. The child gets `--size WxH`, an internal `--size-rows`, and whatever `--window` and `--cpu` the parent had. I flush stdout before each popen so the heading isn't interleaved with child output. A child that can't start or exits non-zero gets a "the run failed" line with its size, and the parent returns 1 if any child failed. The path is quoted with single quotes, which will break on a path that itself contains one. I accept that for a developer tool.

In size-rows mode, a child prints only the rows marked `per_size`: the title, select, fight and every-pass frames, plus the fight peak above the bare one. It prefixes each with its size. That means `Row::what` must become a std::string, and the name column widens from 40 to 46 to fit the prefix. The old indented "  the same, above the bare one" makes no sense printed alone, so it becomes "peak in a fight above the bare one". The child leaves with `_exit(0)` after flushing, which skips the game's shutdown, as `fail` already does.

`--size` must parse as WxH, and each side must fall between 64 and 4096. Anything else goes to the usage message, which now names the new options. For the every-pass frame, a ratio is meaningful only where the empty frame is cheap. So up to a width of 640 the goal is a ratio of at most 6. Above that, the goal is 16.7 ms, which is 60 frames a second. The select and fight ratio goals are loosened to 4 and 4.5. Since they now apply at every size, that is probably needed, but I should confirm it against real runs.

For tests, I want to pin down that the support context still defaults to `GL_TEST_WIDTH` x `GL_TEST_HEIGHT` when the setter is never called. A context made after `gl_test_context_size` should get a viewport of the requested size. Argument parsing should reject malformed or out-of-range sizes.